Calendar arithmetic currently wraps when a result does not fit in 32 bits. A day far outside the calendar, or a span of seconds longer than about 68 years, can come out as a small or wrong-signed number. Downstream code, such as the tendency correction fed by a corrupt history file, then acts on a plausible-looking amount. Instead, DateNumberFromDay and SecondsBetween should stop at INT32_MAX or INT32_MIN. An out-of-range result then reads as obviously out of range and gets refused, never applied as a real value.

DateNumberFromDay turns a day count into a yyyymmdd number, and SecondsBetween gives whole seconds with sign, ignoring milliseconds. Both return std::int32_t. The arithmetic inside probably works in 32 bits, so extreme inputs overflow. A day of INT32_MAX gives a year far too large for eight digits. A span from 1989 to the end of 2099 needs more seconds than 32 bits hold. Today these wrap, which is undefined for signed ints and in practice yields garbage that can look harmless.

My plan is to do the internal work in 64 bits and clamp the final result to the int32 range, rather than returning an error code. The callers already treat the extremes as out of bounds: in the tendency code, a PendingCorrection of INT32_MAX makes CorrectionPhase return -1. Clamping therefore slots in without touching the callers' signatures. ElapsedSinceReference needs the same treatment, and its test pins the 1989-to-2099 case at INT32_MAX. I still need to check whether it goes through SecondsBetween or has its own arithmetic.

The tests should cover several points. DateNumberFromDay(INT32_MAX) should return INT32_MAX and DateNumberFromDay(INT32_MIN) should return INT32_MIN. A span just inside the limit, 1990 to 2058 at 2145916800 seconds, should stay exact, which shows clamping does not disturb valid values. The 1989-to-2099 span should give INT32_MAX one way round and INT32_MIN the other way round. The existing known-day cases stay as they are.